When a skinned form contains a framework group box, windows created inside that group box after the skin is applied are never handed to the form for adapting. They stay unskinned. There is a second fault: once the skin is removed, the group box still claims to be opaque, so it stops erasing its own background. We want two things. A window created inside a skinned group box should reach the form's adapting step. A group box whose skin is removed should go back to erasing behind itself. Without both, dynamically built forms look half-skinned and stale backgrounds are left on unskinned ones.

The group box adapter marks its control csOpaque while the skin is on, and the test only takes that as a precondition. I need to check where the flag is set and make sure that handling scSkinRemoved in the group box clears it. If it stays set, nothing repaints behind the group box once the skin is gone. The other gap is new child windows. The form has a scAttachAdapters command on SkinCommandMessage, carrying the control pointer in lParam, which asks it to adapt that control's children. The group box adapter probably does not send it when a child window is created under it after the initial pass. So a window made later, such as an Edit created with CreateWindowEx on the group's handle, never gets skinned.

My approach is to have the group box adapter notice a new child window and pass the request up to its form, rather than have the form watch every nested window. The group box knows its own TControl, so it can name itself in lParam. The form can then reuse the attach path it already has, and no new message is needed. Removing the skin should simply undo the opaque style the adapter added. It should not try to restore some remembered earlier style unless there is one. I still need to look at whether the group box could have been csOpaque for other reasons before it was skinned.

The test builds a skinned form with a group box and subclasses the form to count scAttachAdapters requests that name the group. It then creates an Edit inside the group, pumps messages, and expects at least one request. I use at least one rather than exactly one because the creation may be reported more than once. Next it sends scSkinRemoved with the manager and expects csOpaque to be gone. The subclass has to be removed before the form is deleted, and the inner window destroyed.